After a real-time measurement, the patient just measured can be hidden from the patient list by an active filter. The window then shows another patient, or none, and the upload that follows sends an empty archive instead of that patient's recording. The measured patient's fields and recordings should stay on screen so the upload carries their recording.

When a recording is stored, the store adapter's recordingsChanged only calls m_form.showSelectedPatient(), and that shows whatever the list has selected. If the patient whose run this was is not in the list, for example because a filter hides them after the lookup, the fields switch away from them. The export for the upload then works from the wrong patient, or from none, and produces an empty archive. I will have the adapter remember whose run it is. startRealtimeMeasurement already sets form->patientCode from patientCodeEdit, so I record that same code as measuredPatient on the store. After refreshing, if the code shown in patientCodeEdit differs from it, I call a new MainWindow::showUnlistedPatient. That reads the patient from the store and fills their fields and recording list, and it leaves the list selection as it is.

I keep the normal refresh first and only override when the two codes disagree. Forcing a reselection in the list instead would fight the filter. Anonymous runs keep measuredPatient at zero or -1, so the override is skipped. If the patient is gone or the database throws, showUnlistedPatient only logs. exportToFile also has to build its lists from the code shown in the fields rather than the list selection, and refuse to write an archive when no patient is shown. A test should pin this down by running a real measurement with the real patient panel while the list shows nobody, copying the posted archive, and checking that it holds the measured patient's recording.